When a copy of the program finds the history file held by another copy, it keeps its entries in a session file named after the history file plus the start date and time. Two copies started within the same second get the same session file name, so their entries land in one file and one can overwrite the other. Each copy must have a session file of its own, even when copies start together.

Right now HistoryStore::Load builds the session file name inline. It takes the history file's directory and complete base name, appends "-session-", and adds the current time formatted to the second as yyyyMMdd-HHmmss, then ".txt". Nothing else separates two names, so two copies that find the lock held elsewhere in the same second compute identical targets. A finer timestamp would only narrow the window, so I want something that actually differs. The process id does: it is different for every copy running at once. I will append QCoreApplication::applicationPid() after the timestamp.

Within one process, more than one store can still be created in the same second, as the tests do. A static std::atomic counter handles that: the first store keeps the plain name, and later ones get a "-N" suffix. I am moving the naming into a helper in an anonymous namespace so Load stays short. This needs <atomic>, and QCoreApplication has to be available in this file, which I still need to check. Anything that finds session files by the "-session-" prefix should still match, though code that parses the timestamp out of the name needs a look. The test should create an owner and two more copies on the same file, check that their Target() values differ, save an entry from each, and confirm there are exactly two session files, each holding its own entry ahead of "old".